When a protocol is stopped in the middle of an impedance calibration run on the model cell, the lock-in's phase range stays at the 0..180 setting the run switched to. The user's own choice is lost. A stop should restore the phase range to what the run found, only once, and should leave the run's records for the next run.

Today the phase range is given back only in EndRepeat_EISCalib. That function reads the saved flag from the outer REPEAT's spare field, which FirstRange_EISCalib filled from hooks.phaseRange180(). If a run is stopped before its outer REPEAT ends, nothing restores the setting. I can't rely on the REPEAT payload at stop time, because the protocol and its events may already be going away. So I'll keep a small module-level copy, heldPhaseRange, with a defined flag and the on value. FirstRange_EISCalib sets it, EndRepeat_EISCalib clears it, and InitModule_EISCalib resets it. A new Stop_EISCalib puts the held value back and clears defined, so a second stop, or a stop after a normal end, does nothing and the user's later choice survives. The records buffer stays in place, since the next run's FirstRange already clears old records.

StopRun needs to call Stop_EISCalib alongside Stop_ThalesLink, and the thalesStop hook comment should mention it. I'll add tests for three cases: a stop after the first pass restores the original value, a stop after the run's end changes nothing, and the repeated stop is a no-op. A second test checks that the installed thalesStop hook reaches Settings_LockInCalc.